When a window tree is composed at a fractional scale, child windows whose edges fall partway through a pixel leave those edge pixels partly transparent, so the desktop shows through along a child's border. Children should cover their parent cleanly at any scale, and every pixel inside a window's area should stay fully opaque, including pixels on a child's edge.

Today ComposeWindow copies each window's painted surface into the target with Surface::CopyFrom. That call uses CAIRO_OPERATOR_SOURCE, an exact copy that includes alpha. It then recurses into each visible child in the same way. At a whole-number scale a child's edge lands on a pixel boundary, so the copy is exact and costs little. At a fractional scale, the child's painted surface probably carries partial alpha in the pixels its edge only half covers. A source copy writes that partial alpha straight over the parent's opaque pixel instead of blending with it. That leaves a translucent seam.

I'll give CopyFrom a paste mode, Replace or Over, that maps to SOURCE or OVER, with Replace as the default so other callers keep today's behaviour. The top-level window still uses Replace, because there is nothing beneath it that should show. Children use Replace only when target.Scale() is a whole number, checked against std::floor, and use Over otherwise, since OVER costs more than a plain copy. To carry the mode down the recursion, I'll move the body into an internal Compose function and leave the public signature as it is. The test should walk every pixel inside the window's outer rectangle at each fractional scale and assert that alpha is 0xFF.